The brvparts terminal program can only start the control and print whatever table it shows first. There is no way to choose a category or an instance, no way to list the whole inventory, and nothing a script can drive. It also needs a live instrumentation source, so it cannot run against a captured inventory. I want it to show one named category (optionally a given instance), or every category with every instance when none is named. It should answer from a captured inventory file and offer a line-by-line JSON request mode for scripts. Clear exit codes and error messages matter so callers can tell usage mistakes from failed calls.

Today main builds a BRVPartsCtl, reports a start-up error with exit 1, and otherwise prints RenderGridText of MSHFlexGrid1's state. Colour is on whenever stdout is a terminal. There is no argument parsing, so the only thing ever shown is what the control puts in the grid at start-up. Nothing tells it where the instrumentation comes from. I want this binary to be the practical way to look at the control: pick a category by its script name, pick an instance, see the whole machine at once, or feed it requests from a script.

I'll use CLI11 for the command line: an optional category, an optional instance defaulting to "1", --snapshot FILE and --script FILE|-. I'll keep three exit codes. Zero is success, 1 is a failed control call, and 2 is a usage problem, which covers bad arguments, an unreadable script file and a snapshot that fails to load. Help and version have exit code 0 in CLI11, so I route those through app.exit and print other parse errors myself on one line. Combining --script with a category makes no sense, so I reject it as a validation error. For now the build only reads instrumentation from a snapshot, so I refuse to run without --snapshot and point at samples/laptop.json. I install SnapshotSource::FromFile through UseClassSource before anything constructs the control, because start-up already queries the instrumentation. SnapshotError messages go straight to stderr.

The instance argument is where a script's semantics matter. SetSelectItem takes a Variant. A script would pass a whole number as an integer and anything else as text. So I parse with stoll, require the whole string to be consumed and the value to fit in int32, and otherwise pass the raw string through. That leaves "2x", "abc" or an out-of-range number to the control's own conversion and errors, rather than my inventing a message. Every SetSelectItem call goes through one helper that catches brv::Error and prints the category, description and error number.

Showing everything walks kCategoryNames. For each category I select instance 1 to learn the count. Display is special: its table describes the single display and probably carries no count, so I print its heading and the table directly. A count of zero or less prints "none". Otherwise I print each instance under an "i of count" heading, re-selecting for instances after the first. A failure in one category marks the run as failed but does not stop the others. Bold headings follow the same colour decision as the tables. That decision now also respects NO_COLOR and TERM=dumb, not just isatty.

Script mode hands each non-blank line to ScriptSession::Handle. It first prints the Startup result, writes one JSON object per line and flushes each, so a pipe sees answers as they come. I dump with the replace error handler so a stray invalid UTF-8 byte in inventory text cannot abort output. The exit status reflects session.failed(). Reading "-" means standard input.

Tests should pin down the exit codes for each path. They should also cover the instance conversion at its edges: whole numbers, trailing junk, and values just past the int32 bounds. The colour rule under NO_COLOR and TERM=dumb needs a check, as do the Display and "none" headings in the full listing. Script mode should emit exactly one output line per non-blank input line, with the start-up line first.